When several keys or pieces of text reach a focused text entry within one frame, only the last one survives; the earlier ones are dropped, so fast typing loses characters and key presses. Every key and text of a frame should be applied in the order it arrived, and the entry fuzzer should cover these multi-input frames so the caret provably stays on a character boundary.

Today the fuzzer builds a `TextInputState` holding a single `input` (a named key or random text) plus editing fields, then calls `apply_text_input`. It only asserts `on_boundary(text.text, text.caret)` when the input is neither "MODE" (frozen) nor entirely empty. That matches the event handler, which overwrites `input` on every call, so only one input per frame ever reaches the entry. I am changing the handler to queue earlier inputs into `earlier` instead of overwriting them. A held "MODE" is still only replaced, and an empty input is never queued. `apply_text_input` has to replay that list before the final input, and that part still needs a look.

In the fuzzer I will add zero to three earlier entries per frame. Each is either one of BACKSPACE, LEFT and RIGHT (the first three entries of `keys`, never "MODE") or a random string of up to eight bytes, which may come out empty. The old skip condition is no longer right. Once any earlier entry exists, the caret has been moved even if the final input is "MODE" or empty. So I compute `applied` before the call, as true when `earlier > 0` or under the old condition, and abort whenever an applied frame leaves the caret off a boundary. The display calls that follow stay as they are.